The X.25 Properties dialog keeps its own set of member variables, one per X.25 field: HIC, windows, packet size, LCN, LIC, PAD flags, TEI, wait-restart, address, CUG number, link type and PAD profile. The Connection page has to copy each field into the dialog and back again by hand. That mirroring is easy to get wrong and drifts whenever a field changes. The Connection page already works on a copy of the record. The dialog should work the same way: it takes the record, edits its own copy, and returns the X.25 values on OK. Cancel must leave the caller's record untouched.

Today CX25PropertiesDialog declares fifteen loose members, from m_nHic through m_nPadProfile. One is a packet-size list index that is "the record's code minus 4". Another is a CUG number where 255 means no closed user group, and there is a separate link-type index. Each spin row stores a pointer to a CDeviceConfig member only to look up its range through FieldOf. The Connection page is moving to a binding table over its record copy (kBindings, Record()), and it no longer has its own m_nProtocol or m_nBodAddTime. So the dialog's parallel fields become the odd piece out, and the page's hand-written shuttling of X.25 values has to go anyway.

My plan is to give the dialog a CDeviceConfig copy, filled with CopyFrom in the constructor, plus a static Bindings() table that maps control ids to record members. Record() hands the result back after OK. Spins then need only the edit's id, because the field and its limits come from BindingOf on the table. Value(id) and SetValue(id, v) read and write the bound member. I keep m_bCugEnabled as a plain member since no record field holds it.

Several fields don't fit the plain cases, and their exchange stays in the dialog under Exchange::kNone. Packet size converts between list index and code. The address is cut text. The CUG number needs its off value. The link type spans two flags, m_bX25Pvc and m_bX25Spvc, that form one radio group. The PAD profile becomes a kRadio group over m_bX25TransparentProfile. The Connection page must now construct the dialog with its record and copy the bound X.25 fields back on OK, and nothing on Cancel. Tests should check four things. Cancel leaves the page record unchanged. OK carries back every bound field. Packet size round-trips between code and index. SVC, PVC and SPVC map correctly to the two flags.